The documentation for readMosaic describes the returned CV_16UC1 raw image as coming before linearisation. That is wrong for DNGs that store a linearisation table, which is applied. Callers need an accurate contract so they know which corrections the samples already have.

The comment on readMosaic currently says the mosaic is taken before linearisation by black and white levels and before demosaicing. That ties linearisation to black and white levels. Reading now appears, from the other changes, to apply a linearisation table when a DNG stores one, so the comment would mislead a caller into applying that table a second time. I want the comment to separate the two steps: black and white levels are still left for the caller, and a linearisation table, if present, is already applied. I'll note that cameras with 16-bit samples rarely store such a table, so most callers see no difference.

The refusal conditions stay as they are: not a DNG, damaged or truncated, more than one sample per pixel, samples wider than 16 bits or floats, fewer than 9 bits, or a non-RGGB pattern. The reading code that implements table application is probably elsewhere and still needs a look. A test should read a DNG that has a linearisation table and check that the samples come out mapped through it, while black level subtraction is still not done.